When a Latin system font such as a serif is chosen for Chinese text, the machine's own fallback can land on a Japanese face that lacks some simplified characters. One word then gets drawn in two different faces. Chinese should fall back to a single consistent Chinese face instead.

Today textFontFor takes either the named system family or the general system font. It sets the point size and turns kerning off, and it leaves glyph fallback entirely to the platform. For a Latin face, the platform's substitution for Han characters depends on the style. With a serif, it can pick a Japanese face that has most characters but not every simplified one. The missing characters then fall through to yet another face, so a single word mixes two faces. I want to put a Chinese face, WenQuanYi Micro Hei, directly after the primary family, so that missing glyphs go there before the system's own choice.

Once I set an explicit families list, family substitutions no longer apply. A name like a generic or aliased family would then resolve to nothing. So the first entry has to be the concrete family the database actually resolves, which is why I take it from QFontInfo(font).family() rather than font.family(). WenQuanYi Micro Hei may not be installed on every machine, and then fallback presumably goes on as before. A test should check that a serif font renders simplified characters like 们 or 这 with the same face as its neighbours. It should also check that the first family stays the resolved primary.